Saving an event in the person page repeats, word for word, the place, date and time checks that birth data already goes through. Two copies of the same rules and warnings will drift apart the next time either one is touched. Events should be held to exactly the same place, date and time rules, with the same warnings, as the birth fields, from one shared definition. The sex question should not apply to events. The manager headers should also be included by their "manager/" path, like the database and session ones.

Right now `EventFromControls` reads the typed date and then runs its own checks. It refuses when `ChosenPlace()` is negative. It refuses when `DateIsSet()` is false, after ticking `fechaCheck_` and focusing `fecha_`. It refuses when `horaCheck_` is enabled but unticked, after ticking it. Each refusal sends a warning through `store_.Notices()`. `CheckBirthData` opens with the sex check and then does place, date and time checks of its own, with the place one behind `requirePlace`. The event copy is a hand-made duplicate of that second half.

I'll split `CheckBirthData` after the sex test. The place, date and time part goes into a private `CheckPlaceDateAndTime(bool requirePlace)`, declared in the header with a short comment, and `CheckBirthData` returns its result. Calling `CheckBirthData` from events is not an option, because it would demand a sex choice that has nothing to do with an event. `EventFromControls` then becomes `ReadTypedDate()` followed by `CheckPlaceDateAndTime(true)`, since an event always needs a place. I still need to check that the date and time branches in the birth code tick and focus the same controls as the event copy did. If they differ slightly, events now take on the birth behaviour.

Separately, every manager include in this file, starting with its own header, moves to a "manager/" path. The build's include directories probably need to reach the parent folder, and the other manager files need the same treatment. A test should confirm three things: an event with no place, no date, or an enabled but unticked time is refused with the matching warning; an unset sex does not block an event; and birth saving behaves as it did before.